Writing a structure out as a .struct file quietly throws information away. The format stores one Debye temperature for all atoms and one linear expansion coefficient. When a structure carries per-atom measured temperature factors B, or a measured expansion law such as silicon's Okada and Tokumaru curve, the written file drops them, and nobody is told. Calculations from that file will differ from the original without any explanation. Every path that writes .struct text should warn, once and in the same words, about what the file cannot keep. It should say nothing when nothing is lost, and the file should still be written.

Today the .struct writer and its callers only check whether the name looks like a CIF and whether the record is valid. They then format and write the text. The format has no place for an atom's own DisplacementB and DisplacementTemperature, and none for a ThermalLaw other than ExpansionLaw::Linear. Records from the crystal library, a CIF, or the editor can carry either of these, and the loss happens silently. The cause is in the format, not in any one writer. So the message belongs next to the format code, and the editor's Save a Copy, the calc convert command and Python's write() can all show the same text.

I'll add one function beside StructureOutputNameProblem that takes the path and the record. It returns an empty string when nothing is lost, and otherwise returns one sentence. I could have each writer raise its own warning, or refuse to write, but the file is still useful. Refusing would block legitimate conversions, and separate warnings would drift apart in wording. The sentence starts with the quoted path and "keeps less than the structure holds". It then names each loss. For own B, it tells what calculations from the file will fall back to. That is the Debye temperature in K "for every atom" when DebyeTemperature is above 0, and otherwise "no temperature factor at all". For the law, it names the law through ExpansionLawDescription and gives the coefficient as "x 10^-6/K". When both apply, the two parts are joined with "; it" so the result stays one message, not two.

The edge cases are a record with own B but a zero Debye temperature, and a record with both losses. A plain record must yield exactly the empty string, so writers that always pass the result to a reporter print nothing. A typed --debye-temperature in convert probably replaces the atoms' B, so that run should stay quiet. I'll need to check how convert applies the override. The callers in the editor, the command line and Python each need wiring, and this test file needs gmock for HasSubstr and Not, plus the thermal_expansion header.

The test here should run through these cases: nothing lost, own B, own B without a Debye temperature, the law alone, and both. For each case it checks the words that must appear and the ones that must not. The own-B message must not mention expansion. The law-only message must not mention " B ". The no-Debye message must not say "every atom". With both losses, the message must contain the joining "; it holds one linear expansion coefficient". It should check the formatted numbers, not fixed literals, so it keeps up with the sample structure.